The main window's event wiring reaches its work through a table of optional callbacks, `EntryPoints`. Every caller has to guard each call with an emptiness check, and a missing entry quietly does nothing. Nothing makes it visible when an entry was never filled in. I want the handlers and their wiring to depend on an interface whose operations always exist, so that an omission is caught when the code is built rather than lost at run time. Tests should keep recording which operations a handler invokes, and in what order.

Today `ConnectHandlers` takes a `const EntryPoints&` and captures it in most of the lambdas it hands to `FormEvents`. Most lambdas forward it to handlers such as `OnQueryClicked` or `OnTabPageChanged`. Those handlers reach their work through small `Run` helpers, one for plain `std::function` entries and one for `QueryEntry`, and each does nothing if the entry is empty. Two lambdas, `updatePressed` and `sourcePressed`, call `entries.CheckForUpdate` and `entries.ToggleSource` directly, each behind its own emptiness test. So every call site silently tolerates a missing entry. That is exactly the failure I want to stop hiding.

I'll replace the table with a `WindowActions` object that the handlers take by non-const reference. The operations become member functions, called plainly: `actions.CheckForUpdate()`, `actions.ToggleSource()`, and `co_await actions.QueryCapitalFlow()` for the query operations, which return `QCoro::Task<>`. The reference is non-const because implementations will likely hold state, and a recording test double certainly does. I could keep the table and just fill it with defaults, but that would keep the guards everywhere and still allow a null slot. With an interface, a concrete implementation that doesn't supply every operation is probably refused by the compiler.

The page dispatch in `RunPageQuery` becomes a constexpr array of member-function pointers. It still rereads the current page before each test, because the user can switch tabs while a query is waiting. The header declarations, `MakeCurrent`, and the tests change with it. The recording entries become `RecordingActions`, bound as `WindowActions& actions = recorded`. The tests should still pin the exact call order: on closing, `AbandonFetches` then `StopGraphics`; on a query, `QueryCapitalFlow` then only the current page's query; on a page change, that page's query alone. Whatever production code built an `EntryPoints` still needs a look, because it must now provide a concrete `WindowActions` instead.